A long kesto-cli run over thousands of files prints nothing until it ends, so on a terminal it looks hung. When stderr is a terminal and a run lasts longer than about a second, I want one self-overwriting line showing files done out of all, files per second and the time left. It must vanish before any message or question so nothing is garbled, and never appear when stderr is a file. A new --quiet option should turn it off, along with the "Bereit: …" line. kesto-cli should also answer --version with its version, as the window program does.

Today renameFiles builds a CliQuestions and a Session and then runs. It gives no feedback until the batch is done, apart from what CliQuestions writes: warnings, refusals and failures, all sent straight to m_err. A dry run ends by printing the ready count when the check passes. Nothing links the Session's progress to the terminal, and there is no switch to silence the extra chatter. In main, the QList of argv views lives for the whole function, so it is still in memory while the rows are read. With 100,000 paths that list is not small.

I'll connect to Session::progressChanged(done, total) and pass each update to a ProgressMeter. The meter decides whether to show a line, clear it, or do nothing, and it owns the text and the one-second delay. A small TerminalProgress class around it handles the terminal part. It writes '\r', the meter text and ESC [K, then flushes, and it remembers that a line is up. Its clear() erases the line only if one is shown, using std::exchange so a second clear writes nothing. It is enabled only when a.quiet is false and isatty(STDERR_FILENO) holds. Text written to a file or pipe stays exactly as it is now, and scripts that parse stderr see no carriage returns.

The hard part is interleaving. Any text the core sends through CliQuestions would otherwise land after a half-drawn progress line. I considered clearing at each call site in renameFiles, but every output path of CliQuestions already goes through m_err. So I'll route askYesNo, askRenameWithoutUndo, tell and the failure answer through a private err() that clears first and then returns the stream. CliQuestions gets an optional TerminalProgress pointer, defaulting to null, so other uses keep working unchanged. For the ready line and the completion message written directly in renameFiles, I'm counting on the meter returning Show::Clear once done reaches total. I need to confirm that in the meter rather than assume it.

Waiting a second makes the feature untestable in a quick run. The constructor therefore reads KESTO_PROGRESS_DELAY_MS when it is set and otherwise uses ProgressMeter::DefaultDelay. --quiet also suppresses the "Bereit" line after a successful check, but not the refusal when the check fails, because that text is the reason for exit status 1. For --version, main prints "kesto-cli " KESTO_VERSION on stdout and exits 0, sharing the help branch. While I'm in main, I'll put the argv list in its own block with reserve(argc), so the views are gone before any rows are read.

The argument parser needs "--version" and "--quiet" in its switch table. They must also be excluded from namingOption, or --quiet alone would count as a naming option. The usage text should describe both switches and the terminal progress line.

Tests should pin several things. --version must print exactly the version line with exit 0 and empty stderr. With stderr on a real terminal (run under script) and the delay set to 0, a dry run and an --apply run must each show runs of one or more "\r… von 3 Dateien … ESC[K" frames, each run followed by "\r ESC[K", before "Bereit: mit" or "Umbenennung abgeschlossen". With stderr captured to a pipe, the output must be just the ready line. With --quiet on a terminal, stderr must be empty.